The text layout code has its own private routine for turning UTF-16 text into code points. The glyph drawing code has a second, looser copy that silently lets unpaired surrogates through. A hex-digit helper is also private to the escape parser. These copies can drift apart. The wanted outcome is one shared, consistent way to get code points and hex digit values across the control. Layout must still report broken UTF-16 text as an output failure with the same message.

Today `layOut` calls a local `codePointsOf` in this file. It walks the UTF-16 units, joins a high surrogate with a following low one, and throws `Error(kOutputFailed, ...)` naming the text as holding a broken UTF-16 sequence when a surrogate has no pair. The glyph drawer keeps its own `codePoints` over `fromUtf8`, which instead passes lone surrogates through as code points. The escape parser has a private `hexValue`. I want one decoder in the common text module, declared next to `fromUtf8`/`toUtf8`. Throwing a layout-specific error code from a shared helper would be wrong, so the shared version returns `std::optional<std::u32string>` and reports a broken sequence as nullopt. Each caller then decides what to do with that.

Here I keep the throw in a small local `codePointsOrFail` wrapper, which moves the value out of the optional, and point `layOut` at it. The name also stops clashing with the shared function. The glyph drawer can fall back to an empty string with `value_or`. That fallback is probably never taken, because `fromUtf8` turns ill-formed input into U+FFFD. I also move `hexValue` into the common module as `hexDigitValue`. Tests should pin down that a valid surrogate pair gives one code point above 0xFFFF. They should also check that a lone high surrogate, a trailing high surrogate and a lone low surrogate each make layout throw with the same message.